A record file whose first record is blank (all zero bytes) is treated as empty. The trailing-zero-record rule drops that first record as power-loss debris. The address file legitimately starts with a blank record, so readers lose it and the next append lands in its slot. The first record must always count, even when it is all zeros.

Today zaehlendeSaetze walks back from the end of the file block by block while n > 0. It drops every trailing record made only of zero bytes. So a file that is all zeros counts as zero records, and so does a file whose single record is blank. The reason for this rule is that an append whose size reached the disk before its data leaves such records. That can never be the first record of a file that starts with a blank one on purpose, like the address file. The header comment also claims no writer of this program ever makes a zero record, and that is wrong for that file. I can keep the scan and stop it one record short: loop while n > 1, read at most n - 1 records per block, and return n when the loop ends, not 0. An empty file still gives 0.

The test NullsaetzeAmEndeZaehlenNicht has to change. "nur Nullen" now yields one blank record rather than none. A new case, a lone blank first record, must keep it. Zero records in the middle and real records that end in zeros behave as before. The file header comment and the comment above zaehlendeSaetze need rewording too.